Our test helpers that build Ethernet + IPv4 frames write the source and destination addresses and the IPv4 header checksum in two separate places. The code is identical in both, so any correction to the byte layout or the checksum has to be made twice and can easily drift. I want a single place in this test file that writes the addresses and the checksum, used by both frame builders. The frames they produce must stay byte-for-byte the same, so every test that depends on them keeps passing without changes.

Right now both IpFrame and Ip4 end their IPv4 header setup with the same block. It writes `src` big-endian into bytes 26 to 29 and `dst` into 30 to 33. It then sums the 16-bit words from offset 14 up to 34, folds the carries back into the low 16 bits, and stores the one's complement at offset 24. The only difference between the two functions is which fields they set first. IpFrame stores the total length at 16. Ip4 stores the fragment field at 20, plus whatever else it fills earlier. Both set TTL 64 at 22 and the protocol at 23.

I'll pull this block into one small helper that takes the frame and the two addresses, and call it from both functions in exactly the spot where the block sits today. Order matters because the checksum covers the whole header. The helper has to run after every other header field is written, and before anything past byte 34 goes in. That happens naturally: in IpFrame the UDP/TCP ports come after it, and in Ip4 the memcpy of `l4` does. The sum also treats bytes 24 and 25 as part of the header. That only gives a correct checksum if those bytes are still zero at that point, which is true as long as nothing writes them earlier. That holds in both callers today, but it's worth checking after the move.

I'm deliberately not folding the whole IPv4 header into one builder. The two callers set different fields from different inputs: captured and wire lengths on one side, an id and a fragment word on the other. A builder that took all of that would need more parameters than it saves. Sharing just the addresses and checksum covers the part that is truly duplicated. The helper indexes up to byte 33, so it assumes the frame is at least 34 bytes long, exactly as the inline code did. Its comment should say that the addresses live in the header starting at 14.

Nothing outside this file needs to change. For tests, the existing suite exercising these frames should pass unchanged, since the output bytes are the same. A direct check is also worth having: summing the header words from 14 to 34 of a built frame, checksum included, should fold to 0xffff. The address bytes should read back in network order.